The headless test platform can show forms, dialogs, beeps and error boxes, but it cannot stand in for the menu side of the toolkit. A popup menu has nowhere to appear. Its owner-drawn items are never measured or painted. Layered-window and region calls on the menu window have nothing to answer them. Menu rebuilds and menu-bar redraws go unrecorded. As a result, menu code, including the code that makes menus translucent or shaped, cannot be tested without a real desktop. The headless platform should serve menus too. A popup should be driven by the same scripted answers as modal forms. Tests should be able to inspect what the popup measured, painted, showed and chose, and to simulate older systems or failing layered-window services.

Today THeadlessPlatform derives only from TPlatform. Forms, dialogs and errors flow through its scripted answers and its logs: Dialogs(), Errors(), Beeps() and the combined Journal(). The menu code talks to a separate TMenuPlatform interface, and nothing headless implements it. Any test that pops up a TPopupMenu, or that exercises the layered-window and region handling on menu windows, has no platform to run against. The fix is for the headless class to also derive from TMenuPlatform and implement its overrides: TrackPopupMenu, MenuItemHeight, RebuildMenu, DrawMenuBar, WindowOfCanvas, the ex-style and user-data getters and setters, client and window rectangles, SetWindowRegion, WindowCanvas, FindLayeredFunction and OsVersion.

I want popups to be real in-memory windows, not just a returned choice. The code under test reaches the menu window through its canvas and then reads and sets styles, regions and alpha on it. So TrackPopupMenu should measure each visible top-level item through its measure request and lay the items out from (3, 3) inside a 3-pixel raised frame, with one column per break, each as wide as its widest item. The window should stay inside the screen, and its rectangle should equal its client rectangle. It then paints the frame and each item through its draw request onto a software canvas. A fake that only returned an item would leave the owner-draw and layered paths untested. The windows get handles from a counter starting at 0x1000 and are kept in a list, probably so nested popups can be looked up by FindMenuWindow.

Answers reuse the modal-answer script instead of adding a second scripting channel, so a test writes one sequence for forms and menus alike. Up and down move the highlight over items that are not separators and wrap around. The old item is repainted without the selected state and the new one with it. Enter chooses the highlighted item. An accelerator letter, or a click on an item named by name or caption, chooses it only when it is enabled, and the highlight moves there first. Escape or the close box ends the menu with no choice. Submenus are not opened, and I will say so in the file comment so nobody relies on it. The edge cases to handle are a menu whose items are all separators, disabled targets, and the wrap at both ends.

What a popup did is recorded for inspection. That covers the requested point, the on-screen bounds and the handle; per item, its name, caption, measured size and rectangle; every draw request with its index, rectangle and state; the pixels after first painting and at close; and the final ex-style and user data. It also covers the alpha and region, with how many times each was set, and the chosen index, which is -1 when nothing was chosen. The journal gains a "Menu x,y" entry. Rebuilds and menu-bar redraws are logged separately, and ClearRecords must empty these new logs too.

To test fallbacks, the platform needs knobs. There should be a settable OS version, and the layered service should be configurable: whether the library loads, which of its two functions exist, and whether SetLayeredWindowAttributes fails. Everything is present and working at first. There should also be a switch that makes SetWindowRegion and the style and user-data calls refuse, and a settable item height, defaulting to 16. The file needs the Menus header plus memory and optional.

Tests should pin down the item layout and column breaks, the order of paints and their selected states during key navigation, the rule that disabled items are not chosen, the -1 result on Escape, and that the recorded alpha and region reflect what the menu code set. They should also show that each service knob drives the expected fallback and that ClearRecords resets the menu logs.